The chart runs on another thread, and it needs to know which day file the recorder is currently writing. Today only the recorder's own thread can read that path without racing the moment a new file is opened. The chart should get the current path consistently from any thread.

In ouvre, chemin_ is assigned from chemin_fichier_hvs each time a day file is opened. The header comment says entete(), voies() and the other accessors are for the chart, from any thread, but nothing exposes the path that way. Reading chemin_ directly from the chart would race with this assignment, and a std::string can be read half-written. The class already has verrou_entete_, a mutex, so I'll take that same lock around the assignment in ouvre. I'll also add a const accessor, chemin_partage, that locks it and returns a copy. Returning a reference or a string_view would escape the lock, so a copy is the right choice.

The rest of ouvre still reads chemin_ without the lock, for example in path_exists and is_writable_file. That is fine because only the writer thread changes the path. Callers in the chart still need updating to use the new accessor. A test should open a file, call the accessor from a second thread while ouvre reopens, and check that the returned path is always one complete path.